Filling a large random real matrix cannot be interrupted. Once it starts, a stop request from the user is ignored until every cell is written, so a huge request ties up the thread. The fill should notice the stop promptly, give back what it has allocated, and end cleanly.

RandomRealMatrix shapes the matrix with unset cells and walks it row by row. Every kChunk cells it calls dlarnv_ to generate the next batch into x, then writes those numbers into the cells. It never looks at whether the thread was asked to stop, so a large request runs to the end. The chunk boundary, where k reaches kChunk, is a natural place to check. I call ThreadStopRequested there once per chunk instead of once per cell. The check comes before dlarnv_, so no batch is generated and then thrown away. On a stop, the matrix is half-written. Its remaining cells are unset, so it cannot be destroyed normally by reading cells. The written cells are plain numbers that own nothing, so FreeUnsetCells can release the rows without touching any cell and leave M empty. Then I return false.

False already means failure, and callers probably read it as "the heap refused it." Random in the caller needs to check the stop after a false return and give ERR_STOPPED rather than falling back to the slower fill path. ReportTooLarge should stay quiet when a stop is pending. A test should stop a large rand fill partway through. It should expect a stopped status, no too-large message, and no leaked or crashing cells.